Encoding an ObserverUIMessage builds a complete intermediate JSON tree for every message before any text is produced. Decoding repeats the same hand-written loop that ObserverUICommand also carries to find the single case key. The JSON layer is moving to writing each field straight into the output text and to parsing into a pooled tree. This message type has to work under that model, and its observable behaviour must stay the same. That behaviour includes the wire shape {"case":{"_0":...,"_1":...}} and the "Invalid number of keys found, expected one." failure.

Today ObserverUIMessage::toJSON returns a json::Value. It fills an object with "_0", and for state also "_1", then hands it to json::encodeCase. On decode, fromJSON first checks that the value is an object. It then walks every member, counts the keys that caseNamed recognises, and remembers the last case and its body. If the count is anything other than one, it throws the key-count error. After that a json::ObjectDecoder reads the payload fields. The encode path no longer fits the shared layer: json::Value is becoming a rapidjson GenericValue, and encoding now streams through a Writer. The Coder specialisation in the header therefore needs encode(m, Writer&, Options), which forwards to toJSON(Writer&).

I'll use the streaming form of encodeCase. It takes the writer, the case name, default Options and a callback that receives an ObjectEncoder, and the same switch runs inside that callback, calling payload.field("_0", ...) and chaining .field("_1", ...) for state. Closing and stop write no fields, so they still come out as an empty object under their key. I keep the switch as it is and don't restructure it, which keeps the field order "_0" before "_1" that the old code produced.

For decoding I'll replace the duplicated loop with json::findCase<Case>(value, caseNamed). ObserverUICommand gets the same replacement, so the counting rule lives in one place. Because findCase returns the case by value rather than as an optional, the switch reads `found` directly instead of `*found`. Its behaviour must match the loop it replaces: a non-object input is a type mismatch, keys that are not case names are ignored, and zero or several case keys raise the key-count message. I should check that findCase keeps that message text, because the header comment promises it. The body still has to be an object, and the ObjectDecoder enforces that.

Tests should round-trip every case and check the exact encoded text. That includes the empty payload for closing and stop and the "_0"/"_1" order for state. They should also check that an unrelated extra key alongside the case key still decodes, and that two case keys or none fail with the expected message. A uint64 revision near the top of the range should survive a round trip exactly.